The identification-file writer already applies the kernel's protected-symlink rule itself, whatever the machine's setting. It does not apply the matching rule for regular files and FIFOs. In a sticky world-writable directory it will write through a file or FIFO that someone else left there, as long as that node belongs to neither this user nor the directory's owner. The kernel with fs.protected_regular or fs.protected_fifos would refuse that open. The writer should refuse it too, on every machine: write nothing and say so in one line on standard error.

Today `resolve` checks a symbolic link against its directory with `mayFollow`. A link in a directory that is both sticky and world-writable is followed only if the link is ours or the directory owner's. A refused link is recorded in `Failure::refusedLink`, and the message says "a symbolic link of another user in a sticky world-writable directory". The last name is not checked the same way when it is a regular file or FIFO. The header documents a foreign file as "written in place", so a node planted in /tmp-like places gets our text. The kernel's protected_regular and protected_fifos (value 1) would refuse an open with create in the same spot.

I'll generalise the test: `mayFollow` becomes `mayUse`, with the same owner/sticky/world-writable condition. A helper `allowed` stats the directory and, on refusal, fills the failure. `Failure` gains `refused` in place of `refusedLink`, plus a `kind` string: "a symbolic link", "a FIFO" or "a file". The message is then built from `kind`. `Location` needs the last name as the path met it (`shown`), so the refusal names the same text the user gave. Callers still need to apply `allowed` to a present regular file or FIFO before writing. They also need a new `RefusedFile` outcome, distinct from `RefusedLink`, for callers that count refusals. Devices and descriptor paths stay as they are. The header's in-place bullet needs the qualifier that the rule may refuse the file first.

Tests need root to give a file to nobody (65534), otherwise they skip. A foreign file or FIFO in a sticky world-writable directory must keep its inode, owner and contents, with nothing left beside it and the exact refusal line. When the directory is nobody's too, the file is written in place with the same inode and owner.